When compaction saves a table, the file is written through a path name. If the data folder is swapped for a symbolic link or another folder partway through, the table can land somewhere other than the folder that was locked and checked. Saving during compaction should write into that same held-open data folder. Ordinary saves should work as they do today.

Today TQelTable::SaveToFile serializes the records of APeriod into a QByteArray through SaveToStream. It then always calls DefaultFileSystem().WriteFileAtomic(AFileName, data), which resolves the full path again at write time. The compaction code holds the data folder open through TCompoundLock's Folder(), and it is probably gaining a check for the folder being replaced. None of that helps while the save still goes through a path. The fix is to let the caller pass the open TOpenFolder. When it is given, AFileName is a plain name inside that folder, and the save uses the folder's own WriteFileAtomic.

I add the parameter as a trailing pointer that defaults to nullptr, after AFormat. That way existing callers compile unchanged and keep the default file system path. The header comment needs to say what AFileName means when a folder is passed. The backup branch after the write still takes the name after the last '/' in AFileName, so it works with a plain name too; whether the backup copy itself should go through the folder still needs a look. Compaction call sites have to pass Folder(). Tests should check that a folder's WriteFileAtomic writes inside that folder even after its original path has been pointed elsewhere.